The command line prints one line for each filter result of a crossover calculation, but a design can also carry networks such as a Zobel, a notch or an L-pad, with resistors among their parts. Those parts need to appear in the printed output, alongside the filter results and with the same standard-value columns when a series is chosen.

Today resultLines takes a Crossover and a Calculation and walks the calculation's results, looking each one up in the crossover to find its label and kind. That covers filter results only. Network parts have no place in calculation.results, so they can never be printed. The same shape holds elsewhere: partsToOrder also walks calculation.results, and it gets reworked to take a list of ComponentValue instead.

I'll have resultLines take a std::vector<ComponentValue> too. Callers can then build the list from filter results alone with componentValues, or from results and network parts with designComponents. The header swaps its Calculation and Crossover forward declarations for ComponentValue and includes <vector>. partName now has to handle Component::Resistor so resistor lines get a name. I still need to check whether the standard-value columns work for resistors, or whether a resistor can end up among the unsuggested components. Tests should pin two things: plain filter output stays the same, and a design with a network prints its parts after its group's results.